Sending a file to the recycle bin by a relative name can pick the wrong file, or fail. This happens when the working directory's name is not valid UTF-8, because the name gets resolved through a lossy decode of that directory. Deleting should always trash exactly the file the user picked, whatever bytes its directory name holds.

Today SendToRecycleBin checks that the path exists and passes it unchanged to services().trash->moveToTrash. A relative name then gets resolved against the working directory somewhere further down. If that happens through QDir::currentPath, a byte such as \xFF becomes U+FFFD. The path then names a twin directory (cwd\xEF\xBF\xBD) or nothing at all, so the wrong file could be trashed. The drive service is gaining currentPath(), which reads getcwd byte for byte and returns empty when the directory is gone. So I resolve the name here: absolute paths (leading '/') go through unchanged, and everything else is joined onto services().drives->currentPath() with joinPath.

I need to include platform/Drive.h. One edge case is an empty currentPath. FindFiles stops in that case, but here the join would produce a path that is still relative. I should probably check what joinPath and moveToTrash do with that. A test should run from a \xFF directory that has a UTF-8 twin, delete by relative name, and check that only the file in the \xFF directory is trashed.